When text inside an annotation's appearance is edited and the new text is longer than the old, or stands further out than before, viewers cut it off. The appearance form's /BBox still has its original size, and viewers clip the appearance to that box. The edited text should show in full. The box needs to grow until it holds everything the rewritten text now covers. The annotation's /Rect has to grow with it, so that the appearance keeps its scale and its place on the page and does not get squeezed or moved.

Today the session's apply and replaceSpans rewrite each show operator of a run, store the new bytes in rewrittenShows_ and call writeEdit. Later, flush commits the content with the shared-stream check and signals contentChanged. For shows whose scope is an appearance, the scope is already the page's own copy by commit time. Nothing checks whether the new advance still fits the form's /BBox, so a longer replacement runs past the box and the viewer clips it. The page-editor path that draws new text into an appearance has the same gap. There I plan to pass the annotation to drawIntoAppearance, add a noteReach, and call a shared widening helper in commit. That helper is why the matrix inverse moves out to a common place.

For the session, I'll record reach per scope while rewriting, in a map from ContentScope* to an upright rectangle. For each rewritten show in an appearance scope, noteAppearanceReach builds a text-space box that runs from start to start plus advance. I take the min and max of the two ends, because the advance can be negative. Vertically the box runs from a quarter em below the baseline to an em above it, offset by rise and using the absolute font size. I map it through show.toPage() and union it into the scope's entry. Shows whose scope is null or is not an appearance are skipped.

In flush, after commit, I build formToUpright from the page geometry's userToUpright concatenated with the scope's placement. I then call widenAppearance on scope->owner and scope->annotation, passing the geometry's uprightToUser, and clear the map. I widen after commit, not before, so the stream I touch is the page's own copy rather than a shared original. widenAppearance only ever grows the box. It normalises a box written with flipped corners, returns early when nothing grows, and returns without change when /BBox is not a rectangle. It also maps the grown box back to user space and writes it as /Rect, so the form-to-Rect fit is preserved. I still need to confirm that toPage() really yields upright coordinates, the same space that formToUpright targets.

A test should edit a stamp or free-text appearance with much longer text. It should then check that /BBox now contains the text's extent and that /Rect grew in proportion. Two further checks: an edit that still fits leaves both boxes untouched, and a right-to-left or negative advance widens on the correct side.